Reading a single byte as a number or as a character is done by two separate families of helpers. One family is the rules used by the record blocks, which refuse control bytes. The other is the text helpers used by the GSM, Belcastrone and cyclic-test readers, which keep control bytes and can pad a number to a width. The two can drift apart in what they produce for the same byte. There should be one number reading and one character reading. Each should offer a digit width and the control-byte behaviour as choices, and every reader should give the same output as it does today.

The record-block readers here pass NumberOfByte straight in as the byte rule. That covers the RELAIS, LG and ZV items through Byte and the CP_AL part of the passage item through WriteByte. Elsewhere the one-row readers use NumberText and CharacterText. The cyclic test calls NumberText with a width of 2, and the GSM and Belcastrone readers keep control characters through CharacterText. I want to fold these into NumberOfByte, which gains an optional digit count, and CharacterOfByte, which gains a choice to refuse or keep control bytes.

Once those parameters exist, a bare NumberOfByte or CharacterOfByte no longer fits ByteRule, which is a function taking only a quint8. Every site that hands them over as rules has to change. I could wrap each call site in its own lambda, but that spreads the default choices around. Instead I put one private numberRule and one characterRule next to the record helpers. Then I add Number and WriteNumber beside the existing Character and WriteCharacter, so this file and the main-sector reader just name the column. Character, Characters and WriteCharacter keep ControlByte as their fault and pass Refused explicitly. Number and WriteNumber keep the default OutOfTable fault, as the old Byte and WriteByte calls did.

The behaviour of RELAIS, LG, ZV, CP_AL and ZS must stay as it is: a byte minus 0x10 in decimal with no leading zeros. Tests should pin the default number form, the two-digit form, and the kept-control form. For the kept form that means a letter, a control byte such as 0x15, and 0x10 each coming back as the raw character. They should also confirm that the plain character rule still refuses control bytes, DEL and bytes undefined in Windows-1252.